Reading a JSON array of records into a table is slower than it needs to be, and reading JSON text from a file copies the whole mapped file just so the reader can append its terminating zero bytes. I want rows of an array that form a table to be read quicker, and a mapped file's text to grow in place instead of being copied. The results must not change: the array must read exactly as pushing each record, read alone, would, whatever varies between rows. Error positions must still point at the fault, and failures must leak nothing. Large JSON files are the common case, so both costs matter.

Today an array's items are read one by one with jx and pushed. A record is built as a dict, and the push turns the run of dicts into a table. Every number becomes an atom from af in jxn before it lands in a column, and every string gets its own vector. Writing already avoids this kind of repetition: jrow builds each name's JSON text and colon once for all rows. The reader has nothing like that. What I want is for rows to go straight into the table's columns while they look like the rows before them.

The plan is to pull jrow's key building out into its own function. Then the reader can compare a row's raw key bytes against the writer's spelling of the table's names and skip re-reading the names. Any row that differs has to fall back to the general path. That covers keys spelled another way (\u0061, \/, non-ASCII written as an escape), keys reordered, missing or extra, duplicate names, nested objects, and an item that is not an object at all. I am choosing this over a smarter key matcher because the general path is already correct. The fast path only has to recognise the common case and defer everything else. For numbers, I am splitting jxn into a function that parses into an F with the cursor left at the fault, and keeping jxn as a wrapper, so a double cell needs no atom. Short strings without escapes can share a recently read vector, since values are never changed in place while shared.

The risky part is type drift within a column. A float column can meet a string, so it must become a list. Booleans can be followed by a float. Nulls, -0 and 1e400 can appear mid-column. A nested object or array can later change shape. The test should build each case as a list of records, read the joined array, and compare it with pushing each record read alone. It should check both match and the table type, and the type of each column too, because match does not tell a float vector from a list of floats. A random generator over a few keys, some spelled with an escape, and a few values, with the key order mostly kept, exercises long continuing runs and their breaks. Each fixed case should run both with no whitespace and with whitespace between records.

Errors raised inside the fast path must report the same column as before. I will add cases for a trailing comma, a bad literal, a wrong closing bracket, a bad escape, a missing final bracket and an exponent without digits, all inside a second row. Two more inputs go into the leak test: one closes a row with the wrong bracket, and one has a bad value inside a list column.

For files, frM maps the text copy-on-write into a registered region. aa grows in place only for objects with a nonzero class, so a mapped vector (class 0) is always copied when the reader appends its four zeros. I will give the allocator a way to report the room from a class-0 object's data to its region's end, let aa use it, and have frM reserve 64 extra bytes. The extra bytes stay private, so the file never sees them, and they also cover kernels that read a block past the count.

The test writes files whose sizes sit at and just past 65536, and at and just under 69632. Blanks pad each file so the records stay whole. The test asserts that the read object is still class 0, and that js0 of it matches reading the same text directly.